HTML text fields read their markup differently from the Flash player. A "\r\n" pair collapses into a single paragraph break. Before SWF 7 the multiline flag still changes how HTML parses. Blank-only text between tags is kept, and condenseWhite is ignored. Setting htmlText inherits formats left open by earlier HTML. The field's alignment and its font's bold and italic leak into HTML paragraphs. Rendering should match the player.

The header declares `RichText` with `text`, `formats` and `newFormat`. It documents "\r\n" and '\n' as one paragraph end. `parseHtmlText` ends paragraphs at </p> and </li> only for multiline fields, and on source line breaks only from SWF 8. The text-field code passes `t.multiline || t.byScript` and seeds `setHtmlText` from `r.newFormat`, so tags an earlier HTML left open carry into later htmlText. I am adding `htmlBase` to `RichText`, which `richOf` and the parser set to the field's base format. `setHtmlText` then starts from it instead of `newFormat`. I am also giving `parseHtmlText` a defaulted `condenseWhite` parameter so that other callers still compile.

Inside the parser, any source line break ends a paragraph, and "\r\n" counts as two. That means `evenParagraphs` drops its CRLF special case, and the renderer's plain split stops merging CRLF as well. Before SWF 7, multiline is forced on. Through SWF 7, blank-only runs between tags are dropped. Paragraphs without <P ALIGN> are left-aligned. Tests should cover each of these rules, plus `condenseWhite` collapsing whitespace runs and a second htmlText assignment not inheriting an unclosed <B>.